An exchange with the desk reader currently overwrites the controller link's "last reply". Before it does anything, the desk reader exchange clears the link's stored reply. On success it writes the reader's answer into that slot. Any code that reads the controller's last answer after a desk reader poll therefore gets the wrong data, or nothing at all.

The reader's reply should belong to the reader exchange and be handed back to its caller. The controller link's last reply should keep whatever the controller last said.

This should be covered by tests, both for the desk reader channel and for the controller link.

Today AuxChannel::AuxExchange returns only a TransactionResult and reports its data through the shared DeviceLink. It calls Link().SetReply({}) before it even checks whether the port is open. When the scanner reports kGoodReply, it stores scanner.ReplyData() in the link. Callers then read Link().ReplyData() or ReplyLength(). The existing tests depend on this: the nothing-open case seeds the link with "left over" and checks that ReplyLength() is 0 afterwards. So even a refused exchange, with no port open, wipes whatever the controller last answered. The cause is that two channels share one reply slot.

The fix is for the exchange to return its outcome and data together, as a TransactionReply with result and data plus Length() and Good(). The aux channel then no longer needs device_link.h at all. I considered the other route the code suggests: keeping a separate last-reply slot on AuxChannel. That would still be hidden state that callers must remember to read straight away, and it invites the same confusion. Returning the reply by value makes ownership obvious.

DeviceLink::Transact moves to the same return type so the two channels match. The link may still keep its own last reply for code that asks for it. The transaction test checks that Link().ReplyData() equals the returned data. The controller identification code, which currently compares against kGoodReply and then reads link.ReplyLength() and link.ReplyData(), has to read the returned reply instead. So does SendWithRetry, whose test now uses .result.

The early return for a closed port or an oversized frame becomes {kNothingExchanged, {}}. On the loop's non-good outcomes the data is empty. That includes kNoReply after the deadline, which still covers the whole exchange so that a chattering reader cannot hold the caller. Only kGoodReply carries scanner.ReplyData().

In this test file every assertion on an exchange changes to inspect the returned reply. The nothing-open case checks the result and a zero Length() on the returned reply, so it no longer seeds the link. The sim probe case gets separate reply objects for the H00B probe (at least 8 bytes), the card poll ("0000000000A1B2C3"), and the empty poll with no card waiting. The split and broken reply cases compare reply.data. Because a test now opens the controller link, cleanup must also call Link().CloseLink() so later cases start clean.

The new case needs to pin down the actual regression. It connects a TestPeer controller over TCP and has it answer "LINK". It confirms that Transact returns that. It then opens a scripted reader on a pseudo-terminal, answers with an encoded A00B reply, and checks two things: the aux exchange returns "12345678", and Link().ReplyData() is still "LINK". Like the other pseudo-terminal cases, it skips on non-Unix systems. That needs support/test_peer.h and the TestPeer/Via names in this file.